When the receiving thread is held up and then takes several blocks at once, the assembler fails the oldest incomplete block as soon as one more block starts than the configured in-flight limit allows. That block is reported as missing packets even with resend enabled, although its holes have not been asked for yet and the device still has what it lacks. A short stall therefore loses blocks that a resend could have completed. While resend can still help and memory for the new block is available, such blocks should be kept until their resends arrive.

Today `Start` walks `mBlocks`, noting the first free slot and the oldest active block. If there is no free slot, it finishes the oldest with `FailureResult` and reuses that slot for the new block. The limit is `mMaxBlocksInFlight`, which `Configure` clamps to between 1 and 64. The new block then takes the spare target or asks the provider for one. This is right when nothing can fill the holes. With resend enabled, though, a receiver that was held up sees blocks 1 to 6 arrive together. Holes are only requested after the reorder tolerance, so when block 5 starts, blocks 1 to 4 are all waiting for resends nobody has sent, and block 1 is failed for no reason.

My plan is to count the active blocks. When the limit is reached, I check whether the oldest can still be completed by a resend: resend enabled, within `mMaxResendLatenessUs`, and within its retry limits. If so, I try to get memory for the new block first. When both hold, the oldest stays alive and the new block goes into a free slot, or into one appended to `mBlocks`, up to a hard ceiling of 64. When either fails, the oldest fails as before. I pull the spare-or-provider logic into its own helper so the memory can be acquired before choosing a slot. I would rather not simply raise `mMaxBlocksInFlight`, because that is the user's choice and it also applies when resend cannot help. Dropping the newcomer instead would throw away a block that is probably whole.

Growing `mBlocks` is the risky part. Other state probably holds raw block pointers, `mLastBlock` at least. So `Configure` must reserve room for 64 blocks before resizing, and an append within that reservation never moves anything. Once the vector has grown, a free slot can exist while the active count is still at the limit. That is why, in the failing path, I reuse a free slot if there is one rather than always taking the oldest's. The part of `Start` that assigns the target probably has to use the target I already hold when there is one, and otherwise acquire as before. When the provider runs dry, the failed oldest should pass its memory on to the new block. I still need to check that the finish path hands memory back in a way that lets this happen.

The header comment on `mMaxBlocksInFlight` has to state the 1-to-64 range and explain the exception, since callers will now see more blocks in flight than they configured.

The test builds the six-block backlog with blocks 1 to 4 each missing one packet, and checks three situations. With memory for every block, blocks 5 and 6 finish, four stay in flight, polling past the tolerance sends four requests, and feeding the lost packets completes all six with TN_OK and the right data. With the provider limited to four targets, block 1 fails with TN_MISSING_PACKETS and `mBlocksDropped` stays 0. With resend off, block 1 fails as before and no more than four blocks remain in flight.